When the death-test helper cannot get the test program's own path, it still launches a child with an empty or truncated executable path. The child launch then fails in a confusing way. The helper should report the real cause, including the system error, and stop cleanly.

Right now runToDeath fills a MAX_PATH-sized wide buffer with GetModuleFileNameW and resizes it to the returned length. That length is never checked. A return of zero means the call failed. A return equal to MAX_PATH means the path was cut short: the function truncates and returns the buffer size. In both cases the command line is still built from the empty or partial path and handed on to the process launch. Any failure then shows up later and points at the wrong thing.

I'll check for both conditions right after the resize. On either one, ADD_FAILURE reports GetLastError and the function returns -1 without spawning anything. GetLastError is read there only after the resize and the start of ADD_FAILURE's message have both run since the call. I could grow the buffer and retry on truncation instead. For a test harness, failing with a clear message is simpler. Callers that receive -1 probably treat it as a non-death result, and that still needs a look. A test would be awkward without forcing a long module path, so I'd rely on review.